The person field table in the data layer carries widget concerns: the detail window's control names, grid column widths and list column positions. These belong to the GUI. Move them out so the data layer describes only columns and labels. Every form and test must still find each field's controls under the same names.

Right now TDisFrm::placeField names each control from field.detailControl and its buddy label from that name plus "Label". The import page sizes its grid from field->gridWidth. The list tests ask PersonFields for listLeavingDateColumn. All of these are presentation details living on the data-side Field record. I'll give the employees GUI its own per-field lookup, PersonFieldControls::of(field), which returns the detail name and grid width, plus list-column helpers like listLeavingDateColumn. The data layer stays free of widget knowledge. Every current reader of those members has to switch to the lookup: this form, the import page, and the tests.

The names must stay exactly as before. The detail-window tests find each control and its "Label" sibling by name, check the label's buddy, and compare shown text per column, so any drift breaks lookup. The lookup also has to cover every entry in PersonFields::all(), or a field will have no control. Tests over all fields pin both points: each detail control exists, sits in its group, has the right label text, and shows the record's value.